The source tree is being split so that the shared, non-interface code sits in one area and the graphical printing code sits in another. The command-line commands still include headers from the old flat folders, so they no longer build. The JSON text helpers and the record CSV reader/writer also live with the command-line code, even though the fuzz targets and report code use them too. The command files should build against the new layout. Their output must stay exactly the same. They should also follow the project's formatting style, so later changes carry no layout noise.

This file holds the data-file commands: `CmdDump` prints satellite, location or workspace files as JSON, the CSV import and export helpers move records in and out of databases, and `CmdNewWorkspace` builds a workspace from named satellites and locations. All of it includes framework, locations, satellites and workspace headers by their old top-level paths. It also reaches `JsonText.h` and `RecordCsv.h` under `cli/`. Once those folders move under the shared core area, every one of these includes breaks. Nothing in the logic is wrong. The build simply cannot find the headers.

The two helpers need a new home that says what they are. JSON text building is report output, so it belongs with the report code, next to `Report.h` and `ReportOutput.h`, which the report command now includes from the core area. The CSV record code reads and writes satellite and location records. It sits naturally beside the database and workspace code. The fuzz targets already include it, so leaving it under `cli/` would make core-level tests depend on the command-line folder. I could add forwarding headers at the old paths so nothing has to be touched now. But that only hides the dependency, and I would rather every includer name the real location. The remaining `cli/` includes (`Arguments.h`, `CommandSupport.h`, `Commands.h`) stay where they are, because they really are command-line code.

While I am editing the includes, I sort them alphabetically within the block. `JsonText.h` lands between the locations and satellites headers, and `RecordCsv.h` lands between `DatabaseHost.h` and `TilvexDoc.h`. The same holds in the other command files and the fuzz targets, where `<unistd.h>` moves from the end of the system headers to the top of them.

The formatting pass goes with this, probably because the formatter is now run over the whole tree. It puts every single-statement `if` body and every `case` body on its own line, and wraps over-long calls and signatures. Examples are the `fprintf` for "Unable to open", the "cannot read" and "record %zu" messages, `PrintRecords`' parameter list and `CMemoryFile::Write`. The chained `CJsonObject` builder in `CmdDump` is re-indented by one column. These are whitespace-only edits. I need to watch the conditions as they move so that no `else` or loop body attaches to a different statement. In the `for ... if ... region = LoadString(...)` loops, the `if` must stay the sole loop body.

I keep the behaviour identical. `KindOfFile` still falls back to satellites or workspace depending on `HasDatabaseName`, and still reports an empty database when the count is zero and the length is 2. `ReadRecordsAsTheyAre` still throws on trailing bytes, and `CmdNewWorkspace` still reports every unknown name before failing. Other things need a look too. The build files must list the moved sources under their new directories. Any other includer of `JsonText.h` or `RecordCsv.h`, such as the fuzz targets and the UI, must be updated. Include directories must resolve paths starting at the new root.

For tests, the main check is that the CLI, the fuzz targets and the UI all build with no leftover old paths. The existing command tests should keep passing unchanged. In particular, the JSON from `dump` must not change for each file kind, the CSV round trip through import and export must still work, and the error text ("Unable to open ...", "cannot read ...", "no satellite named ...") must stay the same. A search for includes of the old flat paths should come back empty.